The editor can send the animation frames out only as an animated GIF. Users who make screens for the MZ machine also want the frames as an MZF program that plays the animation on the machine itself: the screen first, then each frame in turn. This should be offered as a menu command and on the command line (`export … OUT.mzf --frames FILE --animate`). By default it should run at the player's speed. It should follow the export "clear marks" choice. When there is no frame, or the delay cannot be met, it should refuse with a clear reason.

Today the export menu run ends at IDM_EXPORTGIF. That command is enabled whenever any frame is defined, and it stays enabled while the player is open. RunCommand drops a floating block and deselects before it asks the front end for a GIF export. The commands test checks each id run (1090–1096 for the export group) and the total count. It also has a small check on the player's export speed. That check expects CurrentFrameInterval to give 256 at speed 75 while the player is open and 192 once it is closed, which is the opening speed.

I am adding IDM_EXPORTMZFANIM as the next id in that run, so the run becomes 1090–1097 and the count for that group goes from 7 to 8. It should behave exactly like the GIF export. It is disabled on a fresh editor and enabled by AnyFrameDefined, even while the player is open, because exporting does not touch the frames. It drops and deselects first, then asks the front end. It cannot reuse Ask::Export with a format number, because it needs its own dialog for the program name and it has its own refusals. So it gets Ask::ExportAnimation.

The bytes come from the anim module's AnimationMzfImage(name, delay, clearMarks, out). I don't want the front end to know the refusal enum, so commands gets MakeAnimationMzf(name). It reads the player's interval and gExportChoice.clearMarks. It returns the bytes, the delay used, and a string id for the refusal: IDS_ANIM_NO_FRAMES when there are no frames, and IDS_ANIM_DELAY for a delay that is either too short or too long. The front end then only has to show a message or write a file. This also keeps the menu path and the CLI using the same generator. The CLI test already compares its output with AnimationMzfImage at 192 ms.

The speed needs a decision. The old rule was the speed the player is playing at, or else its opening speed. That means a user who tunes the speed, closes the player and then exports gets 192 again, which is surprising for a program meant to replay what they just watched. I want the last speed set to stick once the player has been opened, so PlayerInterval probably has to remember it after closing. Before the player is ever opened, the opening speed of 192 still applies. At speed 100 the interval is 352, and it should stay 352 after gPlayer.open is cleared. The old CurrentFrameInterval assertions go away in favour of this.

Edge cases. With no frames, MakeAnimationMzf must return empty bytes and IDS_ANIM_NO_FRAMES. The clear-marks toggle must reach the generator, and the test has to put gExportChoice.clearMarks back afterwards so later tests are not affected. The DropAndDeselect loop over saving and exporting commands should include the new id, so that what is exported is the picture as it will stay. Only frames 2 and 4 (gFrames[1] and gFrames[3]) are defined in the test, which checks that gaps in the frame list are handled the same way as in the generator.

The tests should pin down these points. The id runs and count must be right. The command is disabled on a fresh editor and enabled during playback next to the GIF export. It asks for Ask::ExportAnimation and drops the lifted block first. MakeAnimationMzf should match AnimationMzfImage byte for byte at 192 before opening, at 352 after SetPlayerSpeed(100), at 352 again after closing, and then with clear marks on after IDM_EXPORTCLEARMARKS. The resource strings, the dialog and the menu entry still need wiring in the front end.